The list image currently carries two automata: one over every lower-cased error text and a second over only the phrases, plus a table mapping phrase ids back to pattern ids. That duplicates every phrase and costs space and work. The image should hold each error text once, split into single words and phrases. Pattern ids must stay one continuous range, so presence marks from both automata land in one vector.

Today `mark_present` on an AhoCorasick resizes `present` to `pattern_count()` and writes `present[id]` for each pattern found. That only works when an automaton's ids are the global pattern ids. Once the image builder numbers the blank-free texts first and the phrases after them, the phrase automaton's local id 0 really means global id `words.size()`. The builder then rewrites each record's non-negative `pattern` through `final_id`, and `pattern_count()` becomes the sum of the two automata's counts. I could keep an id table like the old `phrase_ids_` and copy marks through it, but a plain offset is cheaper and needs no stored array.

So I'm adding a `first_id` parameter with a default of 0, which leaves existing callers unchanged. The resize becomes `first_id + pattern_count()`, and marks go through a pointer offset by `first_id`. The resize has to happen before `node_count_ == 0` returns early, so an empty phrase automaton still sizes the vector. The two-automaton `subtitle_presence` will pass `words.pattern_count()` as the phrases' `first_id`. The image version goes up because the layout changes. A test should check that a phrase's mark lands after all word marks and that marks already set survive.